When a font folder walk is already running in the background, any thread that calls WaitUntilScanned just blocks until the background thread finishes on its own. With many font files, that makes every caller pay for the whole walk serially. Waiting threads should instead help read the remaining files. Each file must still be read exactly once, and every file must end up in the index no matter which thread read it.

Today ScannedFontIndex, once StartInBackground has begun a walk, probably reads the files one after another on that single background thread. WaitUntilScanned probably just parks the caller on a condition until the walk is marked done. The waiting threads are idle while there is still unread work. The fix I want is for the walk to expose its pending file list as shared work. The background thread and any waiter then take files from it, and each thread's results are merged into the index under the lock. The alternative of having a waiter start its own full walk would read files twice and produce duplicate entries. That is exactly what has to be ruled out.

The tricky parts are the claiming of each file, so two threads never read the same one, and knowing when the walk is finished. A waiter that finds no files left unclaimed must still wait until files claimed by others are merged, not return early. Several waiters arriving at different times must all join cleanly, including one that arrives after the last file was claimed. The test should build a folder of 64 copies of the two DejaVu fonts, each copy in its own subfolder. It starts the background walk and runs three extra waiters through QtConcurrent plus the main thread. It then checks that Files() has exactly 64 entries, each with a single face, and that both families are found, which pins down no duplicates and no losses.